`kirn run` and `kirn sweep` build and run whatever a model's equations say. A received model can call functions outside the math library, and nothing stops it or warns about it. Such a model should run only when the user passes `--trust`, which also remembers it, or after the user has accepted it in the window.

Two smaller gaps need fixing as well. A long simulation shows nothing on a terminal until it ends; it should show a percentage and the time left. And two sweeps can run in the same folder and overwrite each other's work.

Today `runCommand` loads a drawn model or takes a model description, applies auto causality if asked, prepares the folder and takes the folder lock. Then it translates, compiles and simulates. Nothing between loading and running checks what the equations call. Whatever the model's code contains becomes part of a program that runs on the user's machine. `sweepCommand` has the same gap. It also has a second one: it prepares the folder and writes into it without any lock, while `runCommand` holds one. `ToolPrompts` only prints "kirn: translating/compiling/simulating", so a long simulation looks stalled.

For the trust gate I reuse what the window uses: `foreignCalls`, `codeHash`, `isTrustedCode` and `trustCode` against `defaultTrustFile()`. Because both share one list, accepting a model in the window also counts on the command line. I put this in a small `trustedModel` helper that both commands call. A model whose code has no foreign calls passes without touching the list, and so does one already in the list. Otherwise the helper fails with a message that names the calls and says `--trust` runs the model and remembers it. If remembering fails, it warns on stderr and still runs, as the window does. I judge the same text that will be built. For a .kie that is `modelCode(model, language)`. For a model description it is `modelDescriptionCode` of the file text, so `runCommand` now has to read that file itself, and an unreadable one becomes a bad-argument error at that point. The language follows `o.fortran`.

Placement matters. In `runCommand` the check goes before `prepareFolder`, so a refused model leaves the folder untouched and never takes the lock. In `sweepCommand` it goes right after the model text is available, before parameters and scripts are looked at.

For progress I override `simulationProgress`. On a terminal I redraw one line with a carriage return and clear-to-end-of-line, showing the percent and, when `secondsLeft()` is not negative, the time left via `durationText`. I still need to check that `durationText` exists in a form the tool can use. When stderr is not a tty I print nothing, so pipes and logs do not fill with redraws. The redrawn line has no newline, so `endProgressLine` closes it before the next step message and again right after the run returns. Otherwise "kirn: interrupted" or an error would land on the end of the percent line. It does nothing when no progress was shown.

For the sweep lock I use `FolderLock::tryLock` right after `prepareFolder` and before `DiskFileAccess` starts writing. I refuse at once with the folder named and the note that another sweep or run uses it. A sweep is long, so failing beats silently waiting. The lock also keeps a sweep and a run from building over each other in one folder.

Tests should pin down several things. A model calling, say, an arbitrary C function is refused without `--trust`, and the message lists the call. With `--trust` it runs, and afterwards it runs without the flag because its hash is now in the list. A math-only model never needs the flag, and a trust check that fails leaves the folder untouched. For a sweep, a second sweep on a locked folder fails with the lock message. `RecordingPrompts` collecting `percents` lets the run tests check that progress reports arrive and rise.